When an aggregate such as qv_median hits a bad argument partway through a GROUP BY query, the statement fails with the right message. But a following SELECT qv_status() no longer reports that error. The status should keep describing the row that failed, so callers can find out why the query stopped.

Today aggregate_step and aggregate_inverse run their bodies inside guarded. When the body throws, guarded probably records the error for the statement and for qv_status(). SQLite then abandons the statement, but it still calls xFinal for the group. aggregate_final frees the state and also calls give_aggregate, which computes a result for the rows gathered so far. That call probably replaces the status, so the step error is lost.

I'll have the step and inverse paths set a failed flag on the Accumulator when their body throws, then rethrow so guarded still reports the error as before. aggregate_final keeps its free-on-exit cleanup but skips give_aggregate when the flag is set. The flag has to live on the Accumulator because xFinal gets only the context, not the error. A failure can come before qvh_agg_new runs, so the flag must not depend on the agg existing. It probably starts false because the aggregate context memory is zeroed, which I should confirm.

The test should run the GROUP BY query with 'bad' at seq = 2000. It then checks that SELECT qv_status() returns "error: qv_median: argument 1 is not a number: 'bad'".